The main window and the reduction run are tied together through an adapter and a stored callback. The window also keeps its own flag for whether a run is going. That flag can disagree with the run itself, so Escape may press "Stop" when no run exists, or fail to when one does. The window should only announce the press and show what it is told: progress value, progress text and the running caption. To decide on Escape, it should ask whoever owns the run.

Today MainWindow stores a start-reducing callback through setStartReducingHandler and calls it from startReducingClicked if one is set. setRunning both changes the caption and sets m_running, and Escape probably checks m_running before pressing the button; I still need to look at the key handling. ReductionController drives the window through a MainWindowPort adapter, so the controller needs a port type and the window must trust a flag someone else keeps in step. I would rather not keep pushing that flag from the controller. That still leaves two copies of "is a run going". Instead the window asks a source function owned by the run. The window emits a start-reducing request signal. showRunning only changes the caption. Progress value and text get their own setters, and the value is clamped to the bar's range. ReductionController becomes a QObject that takes the job list and method as arguments, holds a plain QWidget, and emits its progress and running changes as signals.

The wiring that used the handler and the port, probably in the program's setup, has to connect these signals instead. FakeMainWindow needs the same progress setters, and its tests connect them and call startReducing directly. With no running source set, Escape should presumably do nothing. A test should pin down that Escape presses nothing while the source says no run is going, even after showRunning(true), and presses exactly once when the source says one is going.